The INI file class carries public members that nothing in the application calls: DeleteKey, ReadFloat, ReadDateTime, WriteFloat and WriteDateTime. They widen the interface, need tests, and make the class look richer than its real use. Trim it to what the program actually needs, keeping the text parse and format helpers for floats and date-times. Float and date-time values must still read and write exactly as before, and the existing tests and fuzzer must keep covering those formats.

Today IniFile offers DeleteKey, which finds the section, drops every line whose non-empty key matches case-insensitively by SameName, and sets modified_ when something was removed. It also offers ReadFloat and ReadDateTime, which wrap Value with ParseFloat or ParseDateTime plus a default, and WriteFloat and WriteDateTime, which just call WriteString with FormatFloat or FormatDateTime. My expectation is that only the tests and the fuzzer reach these members, but I still need to search the project before deleting anything. The wrappers are thin, so the public Parse and Format statics already carry the real logic, and callers can compose them with ReadString and WriteString at no loss. I keep those statics rather than fold them away, because the text format itself stays part of the contract.

Next I remove the declarations from the header and the definitions from the source. In the tests I rename EraseSectionAndDeleteKey to EraseSection and drop its DeleteKey checks. The float and date-time cases get rewritten as ParseFloat or ParseDateTime over ReadString with value_or for the default, so the comma case, the bad date and the exact round-trip of 1.0/3.0 are still pinned down. In the fuzzer I parse v directly and write the formatted float through WriteString. I drop the deleted-key step and update its comment to match.